Today a Wrong line in a hashing submission is explained only when a single known mistake reproduces it exactly. Students often make two mistakes at once, for example swapping the key lists and also forgetting to wrap around. Those lines come out as unexplained, and the submission's program mistake is missed. We want the diagnosis to try pairs of known mistakes when no single one gives the line, and to name the pair in its sentence. The extra search has to stay bounded for each submission and has to be repeatable, so that every read of a submission names the same lines.

Right now `diagnosis` keeps `reproducing` as a vector of `mistake_id` and `mistake` as an optional `mistake_id`. So only one catalogue mistake can ever be named for a line, and `mistake_evidence::lines` is indexed by `mistake_id`. When no single build matches, the line is unexplained even though a combination would match it. I plan to switch these to `named_mistake`, which is a first mistake plus an optional second one. Evidence, `submission_row::mistake_lines` and the class totals will be indexed by `named_index`, with missing entries reading as none. The catalogue-only indexing has to go. `mistake_sentence` gets an overload for a named mistake, so that a pair reads "Two mistakes at once: " followed by both sentences.

Pairs cost a lot. Every pair of applicable wrong builds whose rules merge has to be built as a whole table. I could try every pair on every line, but a large submission would then blow up. So I gate the search three ways. Pairs are tried only when no single mistake gives the line. They are tried only for tables up to `largest_pair_table` (1000) slots. They are tried only while a per-submission `pair_budget` lasts, starting from `pair_slot_budget`. A line's pair search costs the number of pairs times the larger of the table size and `pair_build_floor`. The search runs whole or not at all. It never stops partway, which would name a different subset of pairs depending on order. The budget is spent line by line in file order and there is one budget per read of the submission, so repeated reads name the same lines. `diagnosis_input` carries a nullable pointer to that budget. With a null pointer no pairs are tried, which keeps any caller that does not pass a budget on the single-mistake search.

For the edge cases: an unexplained line needs to say whether pairs were actually searched. I'm adding `pairs_searched` so the text can report what was tried. A line whose pairs don't fit the remaining budget must leave the budget untouched and not claim pairs were searched. In `tried_before`, single mistakes must still win over pairs, and pairs follow in catalogue order.

Tests should build lines from two merged readings and check that the pair key comes back, such as "lists_swapped+no_wrap_around", with a sentence starting "Two mistakes at once: ". They should also cover a line no pair gives, where the budget is spent and the text ends with "gives this line.". Finally they should cover a budget too small for the line's pairs, where nothing is spent and `pairs_searched` stays false. Callers that build submission rows, totals and JSON naming still need a look for the new indexing.